Pairing a folder's radiometric images with separately taken photographs by capture time needs to know a few things about each file. It needs to know whether the file holds raw thermal data, when it was taken, and how big any photograph kept inside it is. Today it also needs the camera's alignment values without pulling the whole embedded photograph. The only choice now is all or nothing, which is slow and wasteful when scanning many files.

Today one_exchange_arguments and measure_in_one_exchange take a bool photo. When it is true, the exchange asks for EmbeddedImage plus Real2IR, OffsetX and OffsetY. When it is false, it asks for none of them. A separate photograph of the same view needs only the alignment values and the embedded photograph's size, not its bytes, so I need a third state. I'll replace the bool with a three-valued KeptPhoto: None, Alignment and Whole. Whole keeps the current behaviour. Alignment asks for EmbeddedImageWidth# and EmbeddedImageHeight# instead of the image, along with the same three alignment tags. embedded_photo then fills a size from the width and height fields; when those fields are absent the size is probably zero. Callers that passed true now pass KeptPhoto::Whole. The default of None keeps other callers as they are, and measurement_from_answer must now test for "not None" rather than the bool.

For scanning a folder, I also want something lighter than a measurement. FileFacts holds four things: a problem text when the tool could not read the file, whether raw data is present, DateTimeOriginal exactly as written (empty when missing), and the embedded photograph's size. read_file_facts fills it in one exchange that reads no picture data. The test should exercise this on the same fixtures used for the one-exchange comparison. raw should match whether a raw form was written, date_time should match the date written, and embedded should be 640 by 480 when a photo is kept and empty otherwise.